The new XLSX export of prepared report pages writes cell texts through the workbook layer. A text containing something like "_x0041_" would read back as "A" unless its underscore is escaped. That escaping lives only inside the table writer's source file today. The report exporter needs the same guarantee that texts read back exactly as written.

EscapeCellText today sits in the anonymous namespace of the table writer's source. It returns the text unchanged unless it contains "_x" in any case. Otherwise it replaces each underscore that begins an "_xHHHH_" pattern with "_x005F_", using a lookahead for x or X, four hex digits and a closing underscore. Because it is file-local, the report's XLSX export cannot call it. Copying the regex into the exporter would let the two writers drift apart, so I'd rather expose the one function in harkel::xlsx and declare it in the writer's header. The comment belongs on the declaration there. The body stays exactly as it is. I only move it below the closing of the anonymous namespace.

Callers now have to remember to escape before writing a string cell. The report export's cell writing probably still needs a look to make sure it does. A test should round-trip a text such as "_x0041_", in both cases of x, through export and WorkbookReader (and openpyxl when available) and get it back verbatim. It should also check that plain text and "_x" without four hex digits and a closing underscore are left untouched.